Nothing checks that a settings save flushes its data before the file can be read as done, or in what order it does so. On the Qt 4.8 path there is also a real fault: when the last flush of an in-place write fails, the save reports failure, but the new bytes are left in the file. I want every save to flush in the right order. A failed flush should fail the save, leave the file as it was, and give a "cannot flush" reason. Tests must be able to see which flushes and renames a save makes, and force a flush to fail.

In writeInPlace the failure branches are split. A failed write, or a failed fsync or ftruncate before the cut, goes to the branch that puts the old bytes back, and all of these are reported as "cannot write". The final fsync has its own branch, which returns false with "cannot flush" but leaves the new bytes in place. So a save can report failure while readers see its content. The fix is to record which step failed ("cannot write" or "cannot flush"), then take one shared path that writes the old bytes back, truncates to the old length and flushes again. The message then names the step that really failed, and the file returns to what it was.

To test this, I need to watch and break fsync and rename as the library calls them. An LD_PRELOAD shim would need a separate build target. Hooks inside IniFile would put test code into the library. Instead, the settings_peer program defines fsync and rename itself with extern "C", and gets the real ones through dlsym with RTLD_NEXT. The program's own definitions come first, so the library's calls reach them. fstat on the descriptor tells a directory from a regular file, so a trace can read "fsync(file) rename fsync(dir)". With PHONE_PEER_TRACE=1 each call is appended to a trace, which the writer prints on its own line after the result. With PHONE_PEER_FAIL=fsync, the first fsync of either kind fails with EIO, and only that one, because a static flag stops later failures. Without that flag, the restoring fsync would fail too. Rename is traced but never failed.

The writer also needs to report why a save failed. When an IniFile save fails, the writer keeps its errorString and prints "failed N: reason", but only when N is not 0. This keeps the existing "failed 0" output that other tests compare against. The test harness then needs a way to pass environment entries, so SettingsPeer::start gains an optional list that is added to the system environment.

The test writes a starting file and runs one inifile save of one key. For the same length on Qt 4.8, I expect a single "fsync(file)". For shorter content I expect two, one before the cut and one after. On the Qt 5 path I expect "fsync(file) rename fsync(dir)"; that path still needs a look to confirm it flushes the directory after the rename. When the flush fails, the file must read exactly as before. The reason must be "cannot flush" followed by the EIO text, which is probably "Input/output error" through systemError. On Qt 4.8 the trace then shows the failed fsync plus the restoring one. On Qt 5 it should stop at the first fsync(file), with no rename.

The test must also confirm that no "*.tmp-*" file is left behind. Running it both with and without a failure checks the ordering and the rollback together.